The random-input test for the language-file parser spells out its own checks inline: it parses the text, checks the count of stored entries and looks up a translation. A fuzz target needs the same checks. They should live in one reusable place so that the unit test and the fuzzer cannot drift apart.

Today RandomBytesNeverBreakTheParser builds a text out of random pieces. It then parses it with ParseLanguageText into a TWtranslLanguagesList and a TLanguageSettings, using "EN" and "DE". It asserts that the returned count is not negative and that dict.Size() does not exceed it, and it finishes with a LookupTranslation on the same text. Those invariants are exactly what a fuzzer harness would want to check. Copying them there would let the two copies diverge.

I'll move the body into a check function in a support header, LanguageFileFuzzCheck.h. It takes the input text and returns an empty string on success or a description of what failed. The test then reduces to asserting that the result is "". Returning a message rather than asserting inside keeps it usable from a fuzz entry point that has no gtest. The same pattern fits the stored-text and config-reader tests. The check must keep every invariant the test asserts today, including the parse with "EN" and "DE", the count bounds and the lookup.